When a pool's swap ratio exceeds one, the swapped amount can be larger than the amount in. Routing during deposits and redemptions then computes the fee as an unsigned subtraction, which wraps around to a huge value. A pool with arbitrary field values should give a result or an error, never a silently wrong fee. The wanted behaviour is to stop with a program fault, as the on-chain program does.

In run_routes and redemption_processor, the fee is taken as r.amount_in - r.amount_swapped on unsigned values. run_routes only guards the add into fee. redemption_processor just adds, trusting the comment that the sum stays bounded by the payouts. Both assume amount_swapped never exceeds amount_in, which probably holds only while the swap ratio numerator is at most its denominator. With a ratio above one, the subtraction wraps and a giant fee flows onward. I check for amount_swapped > amount_in just before each subtraction and fail with program_fault("a swap fee below zero"). A fault is the right outcome, not LiquidityMathOverflow, because the program stops at that point rather than overflowing. It also keeps the existing bound comment true.

The quote path in the AMM wrapper has the same subtraction and needs the same guard there, failing with FeeError. A test should randomise pool fields, including the ratio numerator and denominator, and check that every quote is a result or an error, never a fault, with the sanitizers enabled.